At start-up the main window only lets you create a new study or exit. Open, both in the File menu and on the toolbar, stays disabled, so an existing study cannot be loaded until something else has happened. The whole Ayuda menu and the Contenido button are dead, and "Como usar la ayuda" is hidden. Opening a file and reading the help should work whenever no study is open. Separately, the Cálculos menu needs an "Análisis de validación" entry, so the new validation results (limits by approach, calibration and residual plots, linearity, outliers) can be reached like the other calculations.

The main window builds its menus, menu items and speed buttons from three static tables. Each row carries a help context number and a few flags. In a menu item row I read the first flag as "enabled at start" and the second as "visible". Today the Ayuda menu row has its enabled flag off, and FileOpenItem and the spdabrir button both start disabled. HelpHowToUseItem has its visible flag off. The spdcontenido button has no linked menu item and starts disabled. A comment on it says that its menu item keeps its own state inside a menu that stays disabled. So the user gets a disabled help menu with a button that never comes to life, and there is no way to open a saved study from a fresh start.

The cause is in the data, not in the logic, so the fix belongs in the tables. I will turn on the Ayuda menu's enabled flag and set FileOpenItem and spdabrir to start enabled. I will make HelpHowToUseItem visible. I will link spdcontenido to HelpContentsItem and start it enabled, and drop the comment, since the reason it gave no longer holds. Linking the button to its menu item is better than special-casing the button in code. It means the button probably follows whatever state the command-state logic gives HelpContentsItem, the way spdnuevo follows FileNewItem.

"Usable whenever no study window is open" is more than a start-up state. The current behaviour, which the study-window test spells out, keeps New and Open off when the study window closes while its results or report windows stay open. That has to change so that New and Open come back as soon as the study window itself is gone, even if other child windows remain. The state-update code that runs on child-window close probably needs a look for this, as does the laboratory reference table of columns A to H. That table is moving into a shared test header so the main-form test and the study-window test can both use it. The FileOpenItem and spdcontenido rows there currently say off in column A and need updating.

The new Cálculos entry goes after the report item with help context 12, since 11 and 19 are taken nearby. It starts disabled and visible, like mnudunet and mnuinforme, and runs a new handler on the main form that opens the validation window. It should probably share the study-command rows of the state table, so it is only usable once a study has data. Its status hint keeps the "Cálculos|" prefix convention.

Edge cases I want covered: opening a study while a results window from the previous one is still open; closing a study with its close box and with "Cerrar"; and Open going off again once a study window exists. Enabling the Ayuda menu also exposes Buscar ayuda and Acerca, which were already marked enabled inside it, so I need to check they behave with no study. F1 handling around an open menu should still find the right topic now that the menu is reachable.

Tests should pin the start-up set to exactly New, Open, Exit, the Ayuda menu and Contenido, with everything else off. They should check that Open comes back after each way of closing the study and goes off once a study is open. They should also check that the help button and menu work with no study, and that the validation item follows the study commands.